When the history database fails because of the user's disk or another program, for example the database is busy or locked, read-only, corrupt, the disk is full, or the file can't be opened, the error message is "UNKNOWN ERROR". Users should instead get a plain description of what went wrong so they can fix it.

Today qxErrorDesc casts the code to unsigned and indexes g_errorTexts. Any code at or past the table's size, and therefore every negative code, comes back as "UNKNOWN ERROR". The history database passes its engine's result codes up negated, so none of them ever match the table. That includes the ones a user can act on: -5 and -6 (busy, locked), -8 (read-only), -10 (disk I/O), -11 and -26 (damaged or not a database), -13 (disk full) and -14 (can't open). Growing the table isn't an option, because it covers only non-negative codes up to eUnknownError, and the static_assert ties its size to that enum. So I check for these specific negative values first, return translated text for them, and let everything else fall through to the existing unsigned bounds check.

I need to confirm that the history database really does negate engine codes, and check whether the negated values could collide with other negative codes. A test should show that each listed negative code returns its message. It should also show that an unlisted negative code such as -1 still returns "UNKNOWN ERROR", and that the codes in the table are unchanged.